The offline (脱机) workflow in the parameters dialog misleads users when the link or the run goes wrong, most visibly with a 1586A on a serial port. A port that opens with nobody answering still reports "设备设置成功！", because every write is accepted. A run stopped early downloads with no sign that it is short, and is saved without asking. A long memory listing or a download cannot be stopped. The dialog also never tells the user that the scan must start within one second of the planned start.

Wanted: setting fails when nothing answers. A download reports each device's record count and the time span that will be saved, and warns when the last scan comes before the planned last scan. Saving a shorter span asks the user first. Query and download can be cancelled. The one-second start window is stated in the dialog before anything is set. Tests should cover all of this over a serial link.

Right now the set step begins with "*RST" and the rest are plain writes. On a serial port nothing in that sequence ever waits for an answer. A pseudo-terminal with a silent simulator behind it accepts every byte, so the dialog reports success even though no instrument is there. The simplest proof that something is listening is to ask who it is before any setting goes out. So the sequence should start with "*IDN?", and a missing reply should end the step with "设备设置失败！". In offlineRunFromMemory, the check on the first command becomes a check that the first two commands are "*IDN?" and "*RST".

Download currently ends with a bare "设备下载完成！". The user cannot see how many records each instrument gave or what span a save would store. The message should list "设备N：M条记录" for each device and the save span. When the last record falls before the planned last scan, it should also warn "早于计划的最后一次扫描 …". The save step then turns that warning into a question. Answering No stores nothing, leaves the dialog idle and leaves ParametersData empty. Answering Yes saves exactly the records present, and the maximum Time equals the last real scan. I compute the expected last time from the record count the simulator reports, because with timescale 10 the stop lands after three, four or possibly five scans. The test accepts anything from 3 up to 5 records rather than a fixed number.

Cancellation needs two entry points. The first is the waiting indicator's own cancel button, which ends a download with "操作已取消！" and must not leave a working file for device 0. Otherwise a later save could pick up a half-written file. The second is a dialog-level "取消" button for a query that takes a long time: with the simulator holding a hundred log files, listing takes about half a minute. Pressing cancel should end the query quickly, leave the table with the list it already had, and disable the button again. The button stays disabled until work is running, which matches how it is built in the constructor. The drivers get a stop flag so the serial exchanges can notice a cancel between queries. That is probably easier to get right than killing the worker thread, which could leave the port in a bad state.

The one-second matching window is a rule users only discover when a save fails. So the dialog gains a hint label, filled in from the context's StartTime when the context is set, saying the scan must start within one second of that time. The test only checks that the label names "2024-05-06 10:00:00 前后1秒内".

Edge cases to watch: a silent period of 600 on the simulator must outlast the identification timeout, but "normal" must restore it before the next set. A cancelled download followed by a fresh download must produce the same report as before, so cancelling must not corrupt per-device state. Choosing No must not trip the busy state, or later buttons would be refused. The final OK with Yes must accept the dialog and only then be checked against the database.

The new test, offlineFaultsOverSerial, drives one 1586A over a pty at 9600 baud. It checks, in order: the hint text, failure then success of the set step, a short run with its download report, the No answer, cancel during a download, cancel during a slow query (elapsed under three seconds, table still one row), and the final Yes save with the expected count and maximum time. The existing download expectation in offlineRunFromMemory also gains the per-device counts and the full 10:00:00 to 10:00:50 span.